The sync page now asks for text, such as a notebook title, and shows messages that come from the server. The test prompts object cannot answer text questions or record messages. So tests of those flows either hit the base "cancelled" answer or cannot check what was shown. Tests need to script typed answers or Cancel, and then check the captions asked and the messages shown.

The prompts interface is gaining InputText, which asks for one line of text and returns false on cancel, and Message, which shows plain text. The base class answers every question as cancelled and shows nothing. The test double already scripts file answers through queues and records the popup position. I'll give it the same treatment here. A deque of optional strings holds the answers, where an empty optional stands for Cancel, so one queue covers both outcomes without needing a parallel flag list. Each call records "caption / prompt" so a test can check which question was asked. When the caller cancels, text must stay untouched, so I only assign on a present answer.

An unexpected question throws, as the other queues already do when empty, so a missing script fails loudly instead of silently cancelling. Message appends to a list. Tests should check that a cancelled title leaves the notebook list unchanged, that a typed title goes through, and what message text appears.